After the tool's position changes without a line being written for it, or at the start of a new tape, the next move can leave an axis out. Examples are a go-home point taken over silently and a FROM record. The modal memory still holds the value last sent, and the increment is zero, so the axis looks settled. The machine, however, is somewhere else. The next move should write every such axis and count it as moving. A line that leaves the axis out should pass that duty on to the following move, so no coordinate of the real position is lost.

Today set_xyz_words requests the X, Y and Z words in two cases, and forgets them only in the first. The first is when the whole-move flags FORCE_XY_FLAG or FORCE_XYZ_FLAG are set. The second is per axis, when the increment is non-zero or the word is not modal. Nothing else makes it write an axis. cancel_unnamed_words works out which of the given keys the current output line names, then drops the requests of the others. It keeps that knowledge in a local array and throws it away when it returns.

The trouble starts when the position is committed without output. take_home_point_silently calls commit_current_position. A new tape starts with nothing written on it at all. In both cases the word memory says the coordinate is already on tape, and compute_increments gives zero for the axis. So the axis is neither forced nor moving, and it is suppressed. The program then carries a coordinate the machine never received.

The state I need is per axis, because the existing force flags are too coarse. FORCE_XY forces both X and Y, while a silent home point may only have changed Z. So motion_state gets a three-entry mark of unwritten axes. In set_xyz_words I fold it into a per-axis force array alongside the two flags. Each forced axis is then forgotten and requested exactly as a flag-forced axis is today. All marks are cleared together with the flags, since this is where the words are laid down.

keep_line_xyz_words is the tricky case. It calls set_xyz_words, which clears the marks, and then it cancels words the line does not name. A marked axis the line omits would be dropped and also forgotten. To avoid that, I save a copy of the marks first. cancel_unnamed_words fills a caller-supplied named array, and afterwards I restore the mark for every axis that was not named. The rotary caller only has to pass an array and can ignore it.

Two parts of the go-home code need to know whether a whole block writes a given axis. One chooses the block for a go-home line. The other decides whether the Z block would leave X or Y out. So I lift the item test out of cancel_unnamed_words into item_names_key. It rejects negative codes. It accepts class 1 through 9 as a key item when the low three digits equal the key, and class 10 through 19 as a word item when they equal configuration_store.key[k]. That is the same rule the loop applies now. block_names_key then scans a whole block with it. Unlike the line scan, it ignores continuation digits, because a block can name a word anywhere. It returns 0 for a block number outside 1..NUMBLOCKS and never reads past MAXITEMS items.

Around this, the silent home point should mark the axes whose increment changed, and a new tape should mark all three. place_axis should clear the mark when a line item writes the axis. get_moving_axes should count a marked axis as moving, so a zero increment still produces a go-home line. Alongside, init_word_state must reset the new word_forced array with the other per-word arrays.

For tests, I want a silent home point followed by a move that leaves X unchanged, and X must still appear. A new tape must write all three axes on its first move. A keep-line call whose line omits Z must leave Z marked, so the next move writes it. Once a move has written the axes, the marks must be clear again. The existing force-flag behaviour and the rotary keep-line path should come out unchanged.